On page 1 of the division-fractions explanation, a click made while the first bar cell is still animating should stop the page. The animation should halt at the next pause that sees the click, and nothing after it should be drawn. That includes the "← 一人分は─" caption and the "1ページ終わり" ending. Right now no test holds this behaviour in place.

The existing tests run the full page 1 through FullPage1 and check the animation frames. Each frame is a "copy" op whose src is QuarterBarPicture. What no test covers is a user interrupting that animation. I want a test that finds the time of the first QuarterBarPicture copy in the uninterrupted run, then replays Page(1) + Choose(1) with a click on FORM4 at that time plus 7. That way the click lands inside the first cell's movement and not at an arbitrary wall time, and it stays valid if earlier timing shifts.

The exact frame at which the click is noticed depends on where the pause checks fall. So I bound the copy count from 4 to 5 instead of pinning a single number. The sounds opened should be exactly SOUND1.WAV and SOUND2.WAV, which shows that later sounds never start. The test then asserts that neither "← 一人分は─" nor "1ページ終わり" is drawn. If the engine carries on past the click, this test should fail. In that case the pause handling probably needs a look.